The static-property test checks the order of requests and the vendor header lengths, but it does not check the buffer length of each standard request. A wrong record size for those reads could go unnoticed. The test should pin each standard request's length to its record's size.

Today RequestsInTheDriversOrderWithVendorHeaders reads the length field inside each vendor request's bytes and checks that the sixth request, at index 5, has length 4. The standard requests at indices 0 through 3 get no length check at all. If the adapter handed the driver a buffer of the wrong size, the order checks would still pass. That gap is worth closing, since the dynamic-property tests are gaining the same per-request size checks.

I'll reuse the existing Expected aggregate with its index and length fields and loop over the four standard requests. The expected lengths are 32, 16, 136 and 28 bytes for indices 0 to 3. Each failure message is tagged with the index. I leave the subcode field zero because only index and length matter here. No production code needs changing for this, and the order assertions above stay as they are.